The tool test suite does not cover the `make_face` tool. Every other command-line tool in the kit is run by the shared harness, which includes checking that it refuses an output path that is really an existing file. `make_face` should be startable from these tests the same way. It should also be held to the same refusal, with exit code 1 and an error message that starts with the offending path.

This test file keeps a map, `kTools`, from a tool's short name to the build-provided path macro for its executable. `runTool` uses that map to start a tool in a temp folder. A table, `kRefusedFiles`, lists cases where a tool is pointed at the wrong kind of path and must exit with 1 and a message beginning with that path. `make_face` is in neither. So nothing here can launch it, and nothing checks how it handles a bad output argument. I am adding `make_face` to the map under `QRV_TOOL_MAKE_FACE`. That macro probably needs defining in the test build alongside the other tool macros. That still needs a look.

For the case itself I am following the `beatsdb_make_onto_a_file` row. That is the nearest analogue, a tool that writes output to a given target. The case is named `make_face_onto_a_file`. It runs `make_face @FILE`, expects exit code 1, and expects the message prefix "@FILE: ". It does not expect "@DIR: a folder", because the failure here is writing onto an existing file rather than reading a folder. The test should check three things: the exit code is 1, the path leads the message, and the tool does not overwrite or clobber that file. Whether `make_face` already reports the error in this form is something I still need to check in its source.